The Arguments test cases use snake_case names such as non_ros_arguments_are_kept_in_order, while other suites in the project, like RosSertypeTest and TimeSourceTest, use CamelCase. GoogleTest also advises against underscores in test names. Rename every case in this file to CamelCase and keep its meaning and assertions as they are. The suite also has a broad remap_rules case that repeats remapping checks better covered elsewhere, and it should go. The result should be one naming style across the suites and fewer overlapping tests, so test output and filters read the same everywhere.

Right now the file defines its cases with lower-case, underscore-separated names. Examples are non_ros_arguments_are_kept_in_order, malformed_ros_arguments_are_rejected_clearly, parameter_values_are_typed_like_rcl, params_file_structure and node_keys_match_fully_qualified_names, all under the Arguments suite. The NodeParameters and SignalHandler suites use the same style. The fixture-based suites use CamelCase, for example RosSertypeTest.RosWriterReachesAnIdlReaderOfTheSameType and TimeSourceTest.NodeClockFollowsClockTopicWhileUseSimTimeIsSet. So a gtest filter or a failure listing shows two conventions side by side. That is the whole problem on the naming side. No behaviour is wrong.

The fix is a straight rename of every Arguments case. Each snake_case phrase becomes its CamelCase form, word for word: NonRosArgumentsAreKeptInOrder, EmptyListFailsWhenApplied, OverridesResolveInFirstAppearanceOrder, ParamsFileValuesAreTypedLikeRcl, and so on. I keep the wording so anyone who knew the old name can still find the new one. Going the other way and turning the fixture suites into snake_case would be wrong. GoogleTest builds class names by joining the suite and test name with an underscore, and it discourages underscores in both for that reason. CamelCase is also already what the fixture suites use. The comments above the cases, such as the note that values are typed as rcl types YAML scalars, stay untouched. The bodies stay untouched too, so the renamed cases assert exactly what they did before.

The one case I remove instead of renaming is remap_rules. It packs node-name, namespace and topic remapping into one long list of assertions through remap_topic, match_topic_remap, node_name and node_namespace. It is a grab-bag. It does not pin one behaviour the way the other cases do, and a failure in it says little about what broke. I need to confirm that the parts I care about are exercised elsewhere before dropping it. These are the node-specific prefix, the first-match-wins ordering, the private ~/ expansion, and the absolute-rule match. One candidate is the time-source test that remaps /clock through the node. If some piece has no other home, that piece deserves its own focused, CamelCase-named case rather than staying inside this one.

Nothing else in the file depends on the test names. The anonymous-namespace helpers parse_error, typed and overrides_for, and the ParamTestFiles fixture helper, are used by the bodies and are unaffected. CI scripts or filter patterns that name these tests by their old snake_case spelling would stop matching. That still needs a look across the project. Missing a filter like that would silently skip tests rather than fail.

The same treatment goes to the sibling files. NodeParameters cases become OverridePrecedence, DeclarationAndLookupErrors and the like, and the signal-handler case becomes ASignalThatLandsInTheAllocatorStillShutsDown. The sertype and QoS tests get a related cleanup, and the time-source tests merge two overlapping cases. That gives the whole test tree one convention in a single pass rather than piecemeal.

Since this is a test-only change, what I check is that the suite still builds and that the Arguments cases all run and pass under their new names. The count should be one fewer, for the dropped remap case. No assertion changes, so any new failure would point at a slip in editing rather than at the code under test.